The keyboard handler currently owns the "Ctrl held with the arrows switches automatic viewing on, and Ctrl released switches it off again" behaviour. It keeps its own Ctrl state and drives the acAutoview command directly. This logic belongs with the rest of automatic viewing and launching, where other parts of the window can also reach it. Holding Ctrl and arrowing through rows must still view each row automatically, and releasing Ctrl must end that.

Today TKeyboard keeps ctrlIsDown_ and autoviewOffOnCtrlUp_. In ShortcutOverride and FormKeyDown it records whether Ctrl is held. UpOrDown calls CtrlNavigationKey when the keys are exactly Ctrl, and FormKeyUp calls SetCtrlDown(false) on VK_CONTROL. Those two private helpers find acAutoview by name. CtrlNavigationKey checks it (running it, or setting the check when it has no handler) only if it was off, and remembers to turn it off again. SetCtrlDown(false) undoes it only if that flag is set and the command is still checked. So autoview the user switched on deliberately survives releasing Ctrl.

I am moving that state and both operations into the auto-launch room and reaching it through a TNeed<IAutoLaunch> autoLaunch_, built from ctx.Published() like the other needs. The keyboard then only reports events: SetCtrlDown on every key-down and on Ctrl-up, and CtrlNavigationKey on Ctrl+arrow. The public CtrlIsDown() accessor goes away, so any caller of it still needs a look and must ask the auto-launch room instead. The header includes AutoLaunchInterface.h. A test should pin down three things. Ctrl+Down checks autoview when it was off. Releasing Ctrl unchecks it. Autoview that was already on before Ctrl stays on after release.